The ASCII helpers for trimming blanks and control characters and for upper-casing are written again in several places: the expression code, the date code, the DBF field reader and writer, and the exchange code. Each copy differs a little. These should become one shared set of helpers so that every caller trims and upper-cases text the same way.

In this file, CompareText and the blank-keeping concatenation in EvaluateText both call exptext::TrimBlanksRight. In other places the same job is done again with local copies: an Upper function and an inline find_last_not_of(' ') in the date code, TrimControl and TrimBlanksRight in the exchange code, and TrimBlanks, TrimRightBlanks and AsciiUpper in the field reader and writer. I am moving callers onto platform::TrimBlanksRight, which comes from platform/ascii.h, and including that header here. I am not moving everyone onto the exptext version because the date, exchange and DBF code have no reason to depend on the expression library.

Behaviour has to stay the same. Trimming only drops trailing spaces, not tabs or other control characters, because TrimControl is the separate helper that drops everything at or below ' '. A blank-only string has to become empty. I still need to check whether exptext::TrimBlanksRight has other callers before I delete it. Tests should cover comparing text with trailing blanks, the "-" concatenation keeping its total length, and the all-blank and empty cases.